The RTSP session entry point takes a long list of separate arguments: IP, port, keys, output device, gate, volume, generation, counter, events and telemetry. Test harnesses can only route native audio onto a fake host by calling a process-wide test setter. Launching a session should take one description of the session and one media configuration that carries the audio host and clock. Then harnesses can inject a paced host without global state, and every caller builds sessions the same way.

This harness currently registers its paced audio host globally through set_native_audio_host_for_testing, which it gets from native_output_seam.h. It then calls rtsp_session_main with ten positional arguments, one of them std::nullopt for the output device. Because the host is a process-wide seam, the setting is hidden and leaks into every session. The long parameter list also lets the generation and the counter be mixed up. The new entry point takes an RtspLaunch plus telemetry. The launch carries a MediaConfig and a SessionToken built from the counter and o.generation. So here I resolve the media config with no device, the paced host and system_clock(), and I drop the seam include. I build the launch from o.ip, o.port, o.keys, media, gate, volume, the token and events.

The lambda can no longer copy everything with [=]. It moves the launch in, captures telemetry, and keeps dump_and_report by reference. It has to be mutable so that rtsp_session_main can take the launch by move. The daemon's main file and the control session's spawner change the same way, so all callers share one shape. A test should check that native frames actually reach the paced host through the resolved config. It should also check that the dump still runs when the session ends.